Today the navigation solver's continuity screen hard-codes the classic receiver's measurement spacing of 0.9989 to 0.9999 s. Other inputs, such as a u-blox receiver, deliver measurements at a different spacing. Their channels would always fail the screen and never contribute to the fix. The accepted spacing should become a property of each epoch's inputs. The classic receiver must keep exactly its current behaviour.

The screen in SolvePosition compares each channel's time step dt against file-local kWindowLow and kWindowHigh, which are the floats 0.9989F and 0.9999F widened to double. Any step outside that window resets goodCount, so the channel never reaches its fifth good epoch. That is correct for the classic receiver, but it fixes one input's timing into the solver. I'll move the bounds into NavInputs as intervalLowS and intervalHighS, and have the solver read them from inputs. Whoever fills NavInputs for an epoch then decides the window. An extra solver parameter or a per-mode switch inside SolvePosition would be the other route, but the per-epoch inputs are already the solver's single source of truth.

The classic constants move to the header so both the defaults and SetEpochInputs can use them. SetEpochInputs restores them on every message, so a window left by another input can't persist. I have to keep the float-to-double cast, or the exact bounds would shift slightly. The other input paths probably need to set their own window, which is still to check. A test should pin that a classic epoch still accepts 0.9989F and 0.9999F and rejects steps just outside, and that a custom window is honoured.